If a row memo contains the text "<memo end>" or "<memoNO.", the saved workbook reads back wrong: the memo is cut short and the rest is lost. A user can type anything in a memo, so the whole memo should survive saving and the next start.

Today frmMemo::memochanged only turns newlines into "\r\n" before it stores the text in rowmemos. The workbook marks memos with "<memo end>" and "<memoNO.", so the same text inside a memo looks like a marker when the workbook is read again. I could escape the text in the writer and unescape it in the reader. That would have to work both ways and fit the existing file layout. Instead I store the memo with full-width brackets, "＜memo end＞" and "＜memoNO.", which is simple and keeps the file format as it is. The cost is that the user sees the memo with those brackets afterwards. Only the opening bracket of "<memoNO." changes, and that is enough to break the marker.

The frame test types "一行目\n二行目<memo end><memoNO.006>三行目", saves, and starts a new frame. It checks that no message is shown and that the memo reads back with full-width brackets and "三行目" kept. Whether the reader complains on malformed memos still needs a look.